The three Python entry points for the neighbour search (scalar cutoff, per-atom radii, element-pair dictionary) each build the same search input record field by field from the converted geometry and options. The only difference is the cutoff: the scalar entry passes its own value, and the other two pass zero. Keeping three copies in step is error-prone. A field added to the search inputs, or a change to how cancellation is wired, has to be made three times, and missing one would make the entries quietly disagree. The entry points should share one construction, with no change in behaviour.

Today scalar_entry, radii_entry and dict_entry each convert their geometry and options and then fill in a SearchInputs by hand. They set pbc, cell and positions from the Geometry views, self_interaction, use_scaled_positions and max_nbins from Options, and cancel from binding::signal_check(). The only field that varies is cutoff. The scalar entry uses the cutoff argument it received, while radii and dict hard-code 0.0, because build_neighbor_list_radii and build_neighbor_list_dict work out their own cutoff from the radii or the pair values. The copies are identical apart from that one field. That is the maintenance hazard: nothing ties them together, so drift between them would go unnoticed.

I will add a small function next to convert_geometry that takes the Geometry, the Options and a cutoff, and returns the filled SearchInputs. I could have built one record in each entry and then patched its cutoff afterwards. But the current code declares the record const, and a helper returning by value keeps that style and reads more cleanly at the call site. Giving cutoff a default of 0.0 means the radii and dict entries can leave it out. That default carries the same meaning the literal 0.0 has now, and I will note it in a comment. Each entry then becomes a single return that passes the helper's result straight into its builder.

One thing I need to check is when signal_check() is called. It currently runs while the record is built, which happens after conversion succeeds and just before the search. With the helper it is still called at the same point, as part of building the argument, so any capture of state at that moment does not move. The views in SearchInputs still point into g, which lives for the whole lambda, so lifetimes are unchanged. The designated initialisers stay in declaration order. I should also check that no other entry in the file builds SearchInputs by hand and could use the helper too.

Nothing else has to change. Because behaviour is meant to be the same, the existing tests should be enough. They should confirm that scalar, radii and dict searches still return the same pairs, and that self_interaction, use_scaled_positions and max_nbins still reach the search through every entry. A KeyboardInterrupt-style cancellation test on at least one entry would show that the cancel hook still reaches the search.